When a set-user-ID, set-group-ID or file-capability program calls Debug, it still reads the debug variable from an environment that its caller controls. That variable can name a file to empty or append to, or a command to run, and this then happens with privileges the caller does not have. In such programs, Debug should act as if the variable were unset: debug stays 0 and nothing is opened, run or printed. Ordinary programs should behave as before.

Today Debug takes the variable name, or "DEBUG" by default, and calls getenv on it. If a value is present, it parses it. Depending on the form, that can open a path with O_TRUNC or O_APPEND, or start a command through the pipe form, and it sets the debug level. Then it makes stderr unbuffered and, when debug is not 0, prints "NAME=0x..." using the format string kClosing. That name does not fit the string, because it announces the level rather than closing anything, so I am renaming it kAnnouncement. Nothing checks whether the process runs with privileges its caller lacks, so the caller's environment decides what a privileged process opens or runs.

The fix belongs at the single getenv: treat the value as null when the process is privileged. The existing no-value path then sets debug to 0 without further work, while setvbuf and the orig_stderr setup stay as they are. On Linux I ask getauxval for AT_SECURE. It covers file capabilities and stays set even after the program drops privileges, which a uid comparison would miss. Elsewhere I fall back to comparing real and effective user and group IDs. That misses capabilities and programs that have already dropped privileges, which is an accepted limit of the fallback. The header comment needs a matching sentence. A test should run a set-user-ID build with the variable set and check that debug is 0, that no file is created or truncated, that no command runs and that nothing is printed. A normal run should still parse the variable and announce the level.